The main window handles capture requests directly. It owns the OCR engine and the recording timer, and it records the outcome as a side effect of naming a file. That logic cannot be tested or reused apart from the window. Requests should be handled in a separate component, with the window only supplying choices, pictures and outputs.

Today TFrmTovasen does all the capture control itself. Start checks for unsupported mode/target pairs, toggles recording and runs CaptureStart. LoadOcrLanguages lazily creates the RtOcr member and wires its OnCompleted to BitmapToTXTFileCompleted. NewFilename writes the chosen name into FOutcome->File before returning it. So the window holds state that belongs to one request. Because FOutcome is filled in from inside a filename helper, the outcome depends on the order in which form methods happen to be called.

I am moving this into a controller that the form hosts as a TCaptureHost. The controller owns the OCR engine, so LoadOcrLanguages just asks Controller->Ocr() for its languages. If that throws, as it does on a system without OCR, the list is still cleared and choosing TXT still explains why. NewFilename becomes a pure override that returns the generated name and still maps EInvalidPath to the "Invalid characters in path" message. Recording the file in the outcome probably becomes the controller's job, which needs checking. Tests should pin down that an empty OCR language list survives a failing engine, and that the outcome still reports the saved file name.